Each publish takes the session table's lock twice before sending and twice again when its confirmation arrives, because the publish window and the most-recent-publish tracking are updated in separate steps. Each should be one step, so the publish path is cheaper and the two records cannot drift apart between calls.

Today `Publish` calls `ReservePublish` to wait for room under `kMaxInflight` and count one more, then `ArmPublish` to mark the request as the most recent. Each takes `mutex_` on its own. On the callback side, `OnPublishSuccess` calls `ConfirmPublish` and then `SettlePublish`, again locking twice. Besides the extra locking, something else could slip in between the two halves. I will fold reserve and arm into one `BeginPublish` that waits, counts and arms under the same lock. `SettlePublish` will take an optional token: it always gives back the window slot and notifies waiters, and it matches the token against `lastPublish_` only when one is given.

A refused send and `OnPublishFailure` pass `std::nullopt`, so they free a slot without confirming anything. A success without a response also passes no token. A null client or a client other than the armed one confirms nothing. An early token still goes into `early`, for `TrackPublishToken` to resolve. The callback tests should call `BeginPublish` with timeout 0 so they never block, and they should still show that stale, foreign and overtaking confirmations count only for the armed token. To compare like with like, the bench's bare client should use the driver's connect options and its `kMaxInflight` window.